A message I send only half-survives in the local store. After the service confirms it, its row still sits under the device's temporary id, with no text and no reply text. So after reopening the chat or restarting the program, what I sent can go missing, or appear twice once the service's copy arrives. I want a confirmed message stored under the service's id, holding the texts exactly as they went out (encrypted, never in plain text), with no row left under the temporary id. A message sent while offline should be stored first and then sent by the next connection.

The send test now expects the row to stay under `*tempId`, with empty `content` and a null `replyToText`. That matches what the store does today: it marks the temporary id as this device's and never records the text. I want the opposite. Once the confirmation comes, a row must exist under `serverId` and the temporary row must be gone. Both may happen with a delay, so both checks go through QTRY. The row's `content` should equal the frame's `content` string, which is the encrypted text the frame carried. `replyToText` should be null exactly when the frame has no `reply_to_text`, and should equal it when the frame has one. The `replyToId` check stays as it is. Comparing against the frame `o` ties the stored row to what actually went on the wire, and it never compares against plain text.

For the offline case, the row is now written before the frame is tried. The failed mark therefore appears only after an asynchronous store, so the status check becomes a QTRY_COMPARE. Once that mark is seen, the row has to exist already, so `storedRow(tempId)` becomes a plain QVERIFY. Swapping the two waits pins down the ordering. The comment changes to match: it is the next socket that takes the message again, not the socket's own retry, and the confirmation then makes it sent.

The same ordering affects the message-actions test. Its offline setup needs the same wait for `failed`. Deleting while offline now means the next socket never sends the message, so no frames are expected and the service should hold nothing from me. A wider message-path test should probably cover the faults, reopening the chat and restarting, with nothing lost or doubled.